A detail level can claim more vertices than the model's vertices object holds. This happens when a count is damaged in a file whose digest was later recomputed, or when the triangles and vertices objects were made for different models. The window should then not draw the model. It should say why where the person looks, as it already does for a model too large for its buffer: in the statistics line and after the name in the caption. No failure should be logged at every paint. Once the count is mended, the model should draw again and the caption should return to the name alone.

The window already handles one case where it cannot draw. For a model with more vertices than its one buffer holds, it puts a reason in the statistics text and appends " - " plus that reason to the caption, without logging at every paint. A level whose vertex count disagrees with the vertices object is probably not checked at all. The renderer likely trusts the level's count when it builds the vertex buffer, so it reads past the data it has or fails inside BuildVertexBuffer. The file loaders are being tightened elsewhere to refuse damaged blocks. But if the digest is taken anew, or the objects belong to different models, those checks pass, so the renderer needs its own guard.

I want the check to compare the level's count against the vertices object's count before any buffer is built. Its reason should be "Not drawn: detail level 0 uses N vertices, the model's vertices object has M", shown through the same path as the too-large message. Order matters. A count of 65536 on a nine-vertex plane could also trip a size limit, but the honest cause is the mismatch, so the mismatch check has to come first. 32769 is probably also near a size boundary. 10 is the smallest count that is over by one, and an off-by-one in the comparison would let it through.

The test builds a two-by-two plane of nine vertices. It sets level 0's count to each bad value, paints several times, and checks that the stats line and the caption carry the exact message. It then restores the count and checks that the stats start with "LOD:" and the caption equals the original name. It must also show that "DEBUG: BuildVertexBuffer failed" is never logged, which proves the guard stops the attempt instead of letting it fail.